When a watched callsign or park reference shows up in the POTA or SOTA spot list, nothing in the table sets that row apart, so a sighted user scanning the list can miss it. Rows of watched spots that have just appeared should stand out visibly until the next reload.

Right now ListModel keeps only columns, cells and per-row facts. It holds no per-row state that could mark a row, so the delegate has nothing to draw from. Station will work out the new hits once a list is shown, so the model only needs to accept those rows and expose them through a new role. The delegate can then tint and bold them.

I'll keep a std::vector<bool> sized to the facts. setCells resets it to all false, which is what lets a reload clear the marks. setHighlighted ignores rows outside 0 to m_rows and emits dataChanged across the whole row for HighlightRole only. data() answers that role after the hasView check, so cells without a view still return nothing. A test should check that a hit is marked in its first load and not in the reload after it.